Several classes repeat the same scoped-override boilerplate by hand. These are the access-lists runner and panes overrides on the app, the file chooser on the document, and the poller maker on the app context. Each one saves the previous hook, puts in a new one, restores the old one when destroyed and deletes copying. Four copies of this can drift apart. I want one shared implementation with unchanged behaviour for every caller.

Today each scoped class stores a `previous_` member and swaps the override into a static slot in its constructor with `std::exchange`. The slots are `accessListsRunner()`, `installedPanes()`, `chooser()` and `pollerMaker()`. The destructor moves `previous_` back, and copy construction and assignment are deleted. The only differences between the classes are the slot accessor and the value type. `ScopedPanes` is the odd one because its slot holds `std::optional<CMainFrame::Panes>` while it takes a plain `Panes`. I plan one template, `ScopedHook<T>`, in a new header `scoped_hook.h`. It holds a reference to the slot and the previous value, exchanges in the constructor, restores in the destructor and deletes copying. Each class derives from it and passes its slot and value to the base, so the existing names and constructors stay as they are for callers.

Nesting has to keep working: inner scopes restore to the outer value, not to empty. The template must take the hook by `T` so that a `Panes` converts into the optional. It must also keep moves from silently copying or restoring twice, which means deleting copy and leaving moves undeclared. A test should nest two scopes and check the slot after each one ends, including the empty state for panes.